When a control client sends an ADD or ANALYZE ADD whose unknown key or WAV path holds a control byte such as a vertical tab or form feed, the receiver echoes that byte back in its one-line reply. The client can then read one reply as two, or a terminal can be driven by it. Replies must stay a single line of the receiver's own text, and ordinary non-ASCII names must still be accepted and quoted.

Today `parse_audio_channel` and `parse_analysis_channel` refuse an unknown key with "Unknown ... field: " plus the key verbatim. `validate_audio_channel` only rejects a comma, CR, LF or NUL in the WAV path, so a vertical tab, form feed, ESC, tab or DEL survives. That path can then appear in STATUS lines and refusals that quote it. Escaping the key in the message is possible, but the simpler contract is to not name a key that holds a control byte and to refuse "Invalid ... channel specification" instead. A WAV path with any control byte becomes "Unsafe audio WAV path". I'll probably reuse `has_control_byte` from the value_parse header, and both parsers need that include. Bytes above ASCII are text, so "café" is still named and "/tmp/Käthe.wav" is accepted.

The unit tests should cover \v, \f, ESC, tab, DEL and NUL in keys and paths. The program-level test should send a forged "\vOK FORGED" through the control socket and confirm the reply is exactly the refusal. A STATUS sent afterwards should give a single normal line, which shows that nothing extra was left in the stream.